Two small console tools each take exactly two whole-number arguments: one sets the terminal window size, the other sets the text colour. Each carries its own identical copy of the argument parsing, with the same rules: leading blanks allowed, nothing after the number, and values outside int refused. The rules should live in one shared place, so both tools accept and reject arguments the same way and a later fix lands in both.

This size tool checks that argc is exactly 3. It then runs a local PlainNumber on each argument. PlainNumber skips leading whitespace and rejects an empty string. It calls strtol and refuses the value if no digits were consumed, if anything trails the number, if errno is ERANGE, or if the result lies outside INT_MIN..INT_MAX. The colour tool has a byte-for-byte copy of the same function. I'm moving both onto a shared console_args::TwoNumbers(argc, argv, a, b), which takes over the argc check and both conversions in a single call. A helper that parses one string would leave the argc test duplicated in every tool, so the whole two-argument check goes into the shared call. The tool-specific logic stays here unchanged: Low16 truncation and the 80×24 minimum.

With the local helper gone, cctype, cerrno, climits and cstdlib are no longer needed in this file. The colour tool still uses cerrno for its own work, so it keeps that include. The shared header has to reproduce the old rules exactly. A test should pin down the edge cases: a wrong argument count, an empty or all-blank argument, trailing characters such as "80x", leading blanks accepted, and values just past INT_MAX refused.